The test of fast-mode compression on a 512k random input that carries over its last block only checks that the emitted block decompresses to 32768 bytes. It should also confirm the block's actual contents. It should also confirm that the final finishing call produces nothing further, so regressions in carry-over handling are caught.

Right now fastRandom512kCarriesLastBlock splits the output into blocks, expects exactly one, and compares qlz::sizeDecompressed against 32768. That only proves the header claims the right length. A block built from the wrong slice of input, or with stale compressor state, would still pass. The carried block should be the sixteenth 32768-byte chunk of data, starting at offset 15 * 32768. So I compress that chunk directly with a fresh qlz::CompressState into a buffer sized 32768 + 400, trim it to the returned length, and compare bytes with blocks[0]. This assumes the carried block is compressed from a fresh state, which I'd like to confirm in the compressor.

I also want to cover the end of the stream. After the carry-over is flushed, calling c.Compress with a null input, zero length and the final flag set should return 0, give outLen 0 and leave more false. This pins down that the carried block is not emitted a second time and that no empty trailing block is added.